The C++ sources of the Java check tool and the checkers around it do not follow one consistent layout. Many lines run far past the column limit the rest of the code keeps to, long conditions and calls are wrapped by hand or not at all, and `public:`/`private:` sit flush left while other constructs are indented. This makes diffs noisy and reviews harder, and any automated format check fails. I want these files brought into line with the project's formatter style, with no change in behaviour, so later edits only show real changes.

Right now the argument parser, the scratch-directory class and `run` in this tool contain several lines that go past the limit. Examples are the `kUsage` definition, the three-way version check in `parse_arguments`, the `recursive_directory_iterator` loop in `~ScratchDir`, the `create_directories` throw and the `write_json_file` call. The access specifiers in `ScratchDir` start at column zero. The neighbouring files have the same problems: long constructor initializer lists in `JavaCheck` and `SymCheck`, a long ternary in `nm_symbols`, and long conditions in `scan_jar_tree` and `read_head`. None of this is a bug. It only means the code has never been run through the formatter in one go.

I will let the formatter do the work across all the affected sources rather than wrap lines by hand. Hand edits would just bring back the inconsistency I want to remove, and a tool pass makes the result repeatable. The style it applies breaks long boolean expressions after an operator and aligns the continuation with the opening parenthesis. It breaks a call's arguments at the first one that does not fit. When an initializer list does not fit, it puts one member per line. It indents access specifiers by two spaces inside a class body that uses four-space indentation.

Some points need care. String literals such as `kUsage` contain Chinese text, so how the formatter measures width decides where the break goes. It moves the literal onto its own continuation line and does not split it, which keeps the usage text byte-for-byte the same. Single-statement `if` bodies that move to the next line keep no braces. That is harmless here, but I should check that no body is accidentally pulled under a different condition. Comments stay as they are.

Because only whitespace and line breaks should change, the check is a clean build with no new warnings and the existing tests passing unchanged. A format dry-run over the touched files should also report nothing left to fix. Comparing the token streams before and after, or the object files, would confirm that behaviour is unchanged.